The delete buttons in the student-list tab, the two grade views and the tests view each build their own confirmation text and call the deletion routine themselves. Deleting a class, a subject or a student therefore asks its question in several places. The subject question and the long class warning about shared subjects in merged classes are copied word for word. If one copy changes and another does not, the program asks different questions for the same deletion. I want each kind of deletion to ask its question and act on the answer from a single place, with the wording and behaviour unchanged.

Today btSKlasseLoeschen_Click builds a long German warning. It says the grade data and names of the class's students are lost, and that subjects of other classes are deleted too when classes are merged in a subject. It asks via MsgBox with Knoepfe::JaNein and calls KlasseLoeschen only on Antwort::Ja. btSFachLoeschen_Click does the same for a subject with FachLoeschen, and btSSchuelerLoeschen_Click does it for a student with SchuelerLoeschen. The grade-view handlers carry identical copies. One file even has its own fachFrage helper, and the tests tab does the same again. The texts and the ask-then-delete logic live in every caller, so they can drift apart.

I want three helpers in a new gradebook header, Loeschfragen.h: KlasseLoeschenFragen(klasse), FachLoeschenFragen(name, id) and SchuelerLoeschenFragen(id). Each shows the existing text, deletes on Ja, and returns whether it deleted. The callers then include that header instead of Loeschen.h and no longer need platform/Meldung.h. I prefer this to putting the question text in a shared string function, as fachFrage already does locally. Shared text would still leave every caller pairing MsgBox with the delete call, and the pairing is what repeats. Passing the display name separately from the id matters for subjects. The shown name comes from the grid header, a combo box's text or a grid cell, while the id comes from ColData, ItemData or RowData.

The control flow has to stay as it is. For class and student deletion, the view refresh is skipped when the user says no, so those handlers return early when the helper returns false. For subjects the refresh always ran, answer or not, so that call's result is ignored and SchuelerlisteFuellen still follows. The guards before the question stay unchanged, for example id <= 1000 and the column range check against AnzahlFaecherSpalten. The student prompt passed an empty title via QString(), and the helper should keep that.

A test should pin the exact question texts, including the class name appearing twice in the class warning. It should also check that deletion happens only on Ja and that the return value reports it. That likely needs a way to stub the message box, which is still to be checked.